The module options (page numbering, company-logo printing, margins and the rest) can only be reached through the TfrmSort form's static accessor. So the printing code, the printout tests and the demo tools all depend on a dialog class just to read or set a flag. Reaching the options, and the margin helpers, should not require pulling in the form at all.

At present TfrmSort::opcje() holds a function-local static OpcjeModulu. The same class also carries the loading of options from the ini file and OPARAM, ZastosujFormatDaty, and the employee-identifier checks. PrzebiegWydruku reads NumStr and the margins through TfrmSort. This printout-run test fixture saves TfrmSort::opcje() in SetUp, clears NumStr and WydrZnakFirm, and restores the saved copy in TearDown. The coupling exists only because the static happens to live on the form. I am moving the options and their helpers into a core/OpcjeModulu module in namespace brym, using free functions brym::opcjeModulu(), brym::marginesGorny() and brym::marginesDolny(). I am not keeping a forwarding method on TfrmSort: a forwarder would still leave every caller including the form header.

Every user has to switch its include and its calls: PrzebiegWydruku, the demo tools, and the test bodies in this fixture. The fixture still copies the whole struct and writes it back, so the restore semantics stay the same. No new test is needed. The existing Przebieg tests that toggle NumStr and WydrZnakFirm should keep passing unchanged in behaviour. That shows the free function returns the same single shared instance that the printing code reads.